When welmot compares an archive against the disk (-d), it opens whatever is at a regular member's name before looking at it. If that name is now a FIFO, opening it can release a writer that is waiting on it. If it is a device, opening and closing it can have effects of its own; a tape, for instance, rewinds when closed. Compare should look at what is at the name without opening it. It should open a file only when it really is a file whose data has to be read, and then open it just once.

Today look_at_disk has a fast path. For a regular, non-hardlink member with a nonzero size, when DIFF_DATA is in opt_diffopts, it calls openat on the leaf with O_NONBLOCK and O_NOFOLLOW. It then fstats through that descriptor and leaves the fd in compared_fd for find_differences to pick up. This saves one name look-up, but it opens the object before knowing what it is. O_NONBLOCK keeps the open from hanging on a FIFO, yet the open still happens, and that is exactly what a waiting writer or a device driver reacts to. Once the fd exists, fstat only tells us afterwards that it was not a file.

I'll drop that path entirely. Where it has a place and links are not followed, look_at_disk will only lstat at the place (lstat_to_info_at), and the compared_fd global goes away. find_differences will start with an unopened disk_file, {-1, 0, false}, so the data comparison opens the file lazily, through disk_fd. That happens only after the type check has already told us that a file stands there. It costs one extra look-up of the name, and I accept that. The other way, opening and then checking, cannot avoid the side effect. Opening with O_PATH first is probably possible, but it adds complexity for no real gain. I still need to check that disk_fd does not follow links at the leaf, and that it opens at most once even when both data and holes are compared.

The test has to pin down the opens the kernel actually sees. I'll create an archive with "f", replace f on disk with a FIFO, a character device (1,3), or a different file, and watch f with inotify for IN_OPEN. Then I run -d, expect status 1, and count the open events after the run has finished. The expected counts are zero for the FIFO and the device, and exactly one for the file. Making the device needs root, so that row is skipped for other users.